The settings dialog names its controls by bare integers, their index in the settings layout. Any int compiles as a control, so a wrong number or an unrelated integer slips through unnoticed. Controls should be named by a distinct type, so that a mistaken control argument fails to compile.

Today SettingsDialog, its view interface and the Win32 window all pass controls as int. OnScroll and OnOptionClicked take an int, and OptionValue takes a std::span<const int>. The names come in through `using namespace res`, so a layout constant and any other integer are interchangeable. I want the dialog header to include resources/settings_layout.h and use res::SettingsControl in these signatures, with res::OptionGroup for OptionValue. I am keeping OptionValue's behaviour the same: it returns the index of the first checked button, or the group's size when none is checked. An enum class carries the distinction into the types, which a typedef of int would not. The dialog's methods can bring the names into scope with `using enum`.

Everything that implements or calls these signatures has to move to the new type together. That covers SettingsDialogView's virtuals and SettingsWindow's overrides, and probably any fake view used in tests. A test should still check that OptionValue returns the group's size when nothing is selected, and that values read from and written to each control go to the right one.